Formatting a 64-bit value below 10^16 as sixteen digits with leading zeros is on a hot path of our number-to-text code, and it still does its eight-digit halves one after the other with scalar arithmetic. On x86-64 machines with SSE2, which is most of where this runs, the sixteen digits could be produced together. I want that path faster there, with output byte for byte the same as today for every input below 10^16. Other targets must keep building and keep behaving exactly as they do now.

Today SixteenDigits splits the value into value / 100'000'000 and value % 100'000'000 and hands each half to EightDigits, packing the two results into a DigitBytes. That is two independent scalar conversions doing the same division chain. On SSE2 the work splits cleanly: I cut both halves once more by 10000 into four groups under 10000, put them in four 16-bit lanes, and divide every lane by 100 at once. v / 100 equals v * 5243 >> 19 for v below 10000, which I get as a high 16-bit multiply followed by a shift of 3. The remainders come from subtracting 100 times the quotient. Interleaving quotients and remainders gives eight lanes under 100, and v / 10 equals v * 103 >> 10 there; 99 * 103 still fits in 16 bits, so a low multiply suffices. Tens go in the low byte and ones in the high byte of each lane, so in little-endian memory the digits read most significant first.

I guard the vector path on both __SSE2__ and __x86_64__, since _mm_cvtsi64_si128 and _mm_cvtsi128_si64 need 64-bit mode; everywhere else the two-EightDigits version stays as the fallback. I write raw digit values 0 to 9 into the bytes. Whether EightDigits does the same or already adds '0' still needs a look, along with what Store and LeadingZeros expect, because the vector result must be identical to the fallback's.

A test should run both paths over the same inputs and compare the two 64-bit words exactly: zero, 10^16 - 1, values around each 10^4 and 10^8 boundary such as 9999, 10000, 99'999'999 and 100'000'000, and a large random sweep. The order of digits within each word and between the two words is the main thing to pin down.